The test and fuzz sources have drifted from the project's automatic formatting: some lines are hand-wrapped where they would fit, others run past the column limit, one include block is out of order, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy and any formatting check fail. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing. Every byte string, table and test case must keep exactly the same contents and behaviour.

In the GB18030 conformance tests, three spots probably differ from what the formatter would produce. The kThirdBytes initializer is wrapped six entries then four. The special byte string starts on the declaration line and has its second literal aligned under the first. One ASSERT_EQ comparing Utf8ToGb18030 with encoder_.Convert is split before its streamed message, although the neighbouring assertion of the same shape sits on a single line. None of this affects what the test does. The fix is layout only: kThirdBytes wrapped five and five, the string moved onto a continuation line after the equals sign, and that assertion joined onto one line. The other files need the same treatment: the include list resorted so the webconsole headers come after the text headers, long expressions broken, and short ones joined.

I would rather run the formatter over the files than hand-edit toward some other style the code might seem to suggest. Hand edits would just drift again, and the formatter's output is the only layout that stays stable on the next run. My main worry is with the string literals. Pairs like "\xFF" followed by "b" or "A" have to stay as separate literals, because a hex escape takes in any hex digits that follow it. If they were merged into one literal, the bytes would change. The formatter only moves the pieces onto separate lines, and that is harmless. The special string is likewise still two literals that concatenate to the same bytes.

Nothing needs a new test. What has to be pinned down is that the existing suites, the conformance checks, the script-converter cases and the console app tests, still pass unchanged, and that a second formatter run leaves the tree untouched.